The prompter interface that wraps the application's dialogs can ask for files and colours, but not for a folder or a line of text. Features that need either would have to open real Qt dialogs directly, which tests cannot script. Both prompts should be available through the prompter, with cancellation reported clearly.

Today QtPrompter offers message boxes, open and save file choices and the colour dialog. Each returns std::optional, with nullopt meaning the user cancelled. A folder picker and a text input are missing. Code that needs them would have to call QFileDialog or QInputDialog itself and so bypass the fake that tests install. I am adding two pure virtuals to the interface, chooseDirectory(start) and askText(caption, prompt, initial), keeping the same nullopt-on-cancel convention. QtPrompter forwards them to QFileDialog::getExistingDirectory and QInputDialog::getText, both parented to parent_.

The two dialogs report cancel differently. getExistingDirectory returns an empty path, so an empty result maps to nullopt. With getText, an empty string is a legitimate answer, so I must rely on its ok flag rather than on emptiness. The test fake needs matching overrides. They should record the start folder and the caption, prompt and initial text, and return scripted answers, failing on an unexpected dialog. Tests should pin down that cancelling yields nullopt and that an accepted empty text stays an empty string.